The adjust steps carry their own private copies of basic filter maths: a tone curve, the temperature and tint white-balance matrix, colour controls and a gamma table. The shared imaging filters library covers the same ground, so there are two implementations that can quietly drift apart. I want the adjust pipeline to use the shared imaging versions and drop its own copies. The numbers tests must keep pinning the same results: curves that pass through their points and stay ordered, exact white-balance matrices, and the exposure pixel pin.

Right now the numbers test pulls in the adjust-local tone curve and white-balance headers. It builds a `ToneCurve` directly from a `CurvePoints` array and calls it like a function. It also calls `whiteBalanceMatrix(t, tint)` and compares all nine entries to pinned values within 2e-6, and checks that the Rec.709-weighted row sums come to 1 within 1e-12. Once the steps move to the imaging library, those local headers stop being the source of truth. The test has to follow, or it will be checking code the pipeline no longer runs.

The steps now turn curve points into a channel table with `imaging::filters::ToneCurve(points).table()`, and `curveRow` hands that table to `rowOf`. The white-balance step calls `imaging::wbMatrix` and converts the result through the `LinearMatrix` constructor. I will test the same objects the pipeline applies. That means building a `ChannelTable` from `imaging::filters::ToneCurve` and evaluating that, not keeping some separate functor around only for the test.

This sets real requirements on the table. It must still hit each curve point within 2e-6 and must not step backwards anywhere from -0.1 to 1.2. That range goes past the unit interval, so the table has to handle out-of-range input monotonically, not just sample cleanly inside [0,1]. If the sampling is too coarse, the pass-through check will catch it, and that is the point of keeping the tolerance. `imaging::wbMatrix` has to reproduce the old matrix to the same precision, so it is pinned against the existing constants unchanged.

Other pieces move with this. `CurvePoint` now comes from `imaging::filters`, and the `CurvePoints` alias in the tone-shaping header is re-pointed, so the loop variable type in the test changes too. The exposure pin compares the pixel after exposure 2.5 against the range-guard curve applied to 0.25·2^0.6, within 1e-5. Since the guard step now applies a table, I build the expected value from the same table, so the pin measures the pipeline and not a difference between two curve evaluators. The includes switch to `imaging/color/white_balance.h` and `imaging/filters/tone_curve.h`.